When an operator writes several database addresses in the settings file as a plain comma-separated value without quotes, such as db1,db2, the server does not get the full address list. Failover depends on seeing every address, so an unquoted list should be read as the operator wrote it, exactly as a quoted one is.

Right now readDatabaseParameters takes the MySqlServerAddress value through valueIn and calls toString on it. The INI format treats an unquoted value containing commas as a list, so db1,db2 comes back as a QVariant string list, and toString on that probably does not give back the joined text. The host ends up wrong whenever the operator leaves the quotes off a list of addresses. QSettings adds the quotes itself when it writes the value, which is probably why the tests have not caught this.

I'm adding a small helper in the anonymous namespace that checks for a StringList and joins it with commas, and otherwise falls back to toString. That way later code that splits the address list sees the same string either way. I'm only applying it to the address, because it is the one setting that is meant to hold a list. The failover test should write the addresses unquoted, by removing the quotes QSettings put around them in the file, and then confirm that failover still reaches every server.